The uncertainty (MCMC) report still calls the no-errors objective a "relative error", but the fit now measures the RMS residual in magnitudes with the zero point free. So the "Best fit first" line and the noise note give the wrong quantity and the wrong unit. The report should say "RMS residual … mag" and give the noise in mag per point.

A second gap: when a file does give errors and the model fits far worse than those errors allow, the report prints intervals that look trustworthy but are too narrow. It should warn about this and say roughly how much wider the intervals ought to be.

Today runMcmc writes "Best fit first:" followed by either "chi-square per point" or "relative error", and rounds the second case to 1e-7. Later, for files without errors, it says the noise is taken from the residuals as a "relative error … per point", and the comment on `noise` says the same. fitObjective no longer works that way. Without errors it now returns the square root of the per-point sum of squared residuals from residualsAtObs, which is an RMS in magnitudes. These labels and the rounding are therefore stale. An RMS of a few hundredths of a magnitude should be shown to a fixed number of significant figures, not to 1e-7. I will print "RMS residual X mag" at four figures and change the noise note to "mag per point".

This file has its own two-figure toFigures in the anonymous namespace. runFit now needs the same rounding at four figures, so the helper belongs in the shared header with a `figures` parameter that defaults to 2. I will delete the local copy, which also avoids an ambiguous overload. The existing two-argument calls, such as the noise line, keep their two figures.

For the fit-quality warning I need the reduced chi-square at the best point. I could reuse fit.objective, but the resume path probably does not run that fit first, so the value would be missing there. The chain covers both paths. chain.logProbability is probably −chi²/2 for the weighted posterior, so I take the largest finite entry and set reducedChiSquare to −2·best/dof, where dof is the existing max(1, N − n). Non-finite entries, such as rejected or out-of-bounds points, are skipped. If nothing finite is left, the value stays 0 and no warning is printed. I only compute it when `weighted`. Without errors the noise is scaled from the best fit's own residuals, so the ratio is near 1 by construction and means nothing. It stays 0 there, as the outcome field documents.

The threshold lives on McmcOutcome as BadFit, set to 2, and the test is strictly greater than. The warning gives the reduced chi-square to three figures. It explains that the intervals assume the errors are right, and it gives sqrt(chi2 / (N − n)) to three figures as the factor by which scaling the errors would widen them. I add it to the head after the no-errors note and before the short-chain warning. The value sits on McmcOutcome so callers can act on it without parsing text.

A test should check several things:
- A no-errors run's report contains "RMS residual" and "mag per point" and never "relative error".
- A weighted run with deliberately understated errors, giving a reduced chi-square well above 2, gets the warning with the right figure and square root.
- A run that fits within its errors has no warning.
- An unweighted run leaves reducedChiSquare at 0.
- toFigures at four figures rounds as expected.
- Non-positive or non-finite scale passes through unchanged.